The frame-timing probe writes per-frame durations for the menu and for the first game field. It says nothing about how long startup takes. We want two one-off timestamps in the output file, both on the engine's clock. The first marks when the project's files have finished loading. The second marks when the first real screen after the splash first appears. With these, a run's log can split startup into loading time and time-to-first-screen, which lets us track where launch time goes without a separate tool.

Each frame, the probe reads the clock and writes the previous frame's duration when a phase is active. On the first frame it records the running scene as m_splash, and it uses phaseOf to choose the next phase. It has no notion of loading. Nothing in the probe can see when the last project file has been read. The loader has no hook for this, but there is an observable side effect: the model controller's autoRefresh is off while project files are read and is turned back on after the last one. That behaviour is in QZModelController and still needs a look to confirm it holds. If it does, I can poll QZModelController::sharedInstance()->autoRefresh() at the start of each frame. While it reads false I remember that reading happened. On the first frame where it reads true after that, I print "loading over" with the current time. That time is the start of the frame after the one that read the last file, and the header comment has to say so precisely. I prefer this polling to adding a callback in the loader because it keeps the probe self-contained.

The first-screen mark is simpler. On the first frame whose running scene differs from m_splash, I print "first screen" with the current time.

Edge cases. If autoRefresh is never off while the probe runs, for example because loading finished before the first tick, then "loading over" is never printed. That is better than printing a misleading value. Each mark is guarded by its own flag so it prints once. The bookkeeping has to run after m_splash is set, so the splash frame itself never counts as the first screen. A test should check that each line appears exactly once, and that "loading over" follows a frame where refresh was off.